Every XML writer in the project (project, holidays, styles, sign areas) carries its own copy of the same wrapper: clear the error slot, clear the output, build a document, serialise it, catch any failure, then empty the bytes and report "could not build the document". The copies can drift apart. The wanted result is one shared place for that behaviour, with each writer keeping only its own document-building steps and failing exactly as it does today.

Right now ProjectXmlWriter::FormatProjectXml clears error_ and bytes. It then opens a try block, creates a document with XmlSerializer::NewDocument, maps the project to a root element and appends the schedule, column, link, draw-part, holiday and row arrays. If XmlSerializer::Serialize succeeds it returns true. Any exception, or a failed serialise, ends in cleared bytes, kOwnError with XmlMessages::kBuildFailed, and false. HolidayFile, StyleFile and SignAreaFile repeat this frame word for word, and their parse functions repeat a parse/find-root/interpret frame in the same way. I'm moving the write frame into a template, XmlSerializer::Format, that takes the bytes, the error slot and a build callable. I'll do the parse side as XmlParser::ParseRoot.

I choose a lambda over a virtual hook or a base class because the writers share no hierarchy, and a lambda lets each one capture its own members, such as mapping_, text_ and the input object. Inside the lambda the document is a DOMDocument&, so every `*document` and `document->` becomes `document` and `document.`. The header needs ErrorSlot.h and XmlMessages.h. Behaviour has to stay identical: error cleared first, bytes empty on any failure, including an exception thrown partway through the build. Tests should check that a valid project serialises the same as before. They should also check that text Serialize refuses, such as a control character, leaves bytes empty and sets kBuildFailed.